The event and memo editor windows still expose their controls under opaque or Italian names, such as Edit1, Memo1, BitBtn1 to BitBtn4, CheckBox1, Label6, data_inizio and durata. A reader of the window tests cannot tell which button is OK and which is Cancel without looking up a comment, and the numbering is not the same between the two editors. The controls should have descriptive English names that say what each one is. The tests should also stop keeping their own private copies of the message dialog recorder, so every test file records shown messages the same way.

Today the agenda window tests reach straight into EventEditorWindow and NoteEditorWindow through their public members. In the event editor, BitBtn3 is OK, BitBtn2 is Annulla, BitBtn1 is Elimina and BitBtn4 is the hidden Stampa. The header only says this in trailing comments. The memo editor numbers its buttons differently: there BitBtn2 is OK and BitBtn1 is Annulla. So a test that clicks "BitBtn2" presses Cancel in one window and OK in the other. The fields are just as bad: Edit1 is the short title, Memo1 is the long description, durata is a SpinEdit, Label6 and Label10 are the duration and advance texts, and the date and time edits carry Italian snake_case names. This makes the tests hard to read and easy to get wrong.

The fix is to rename the members in the window headers and sources. In the event editor the names become startDateEdit, startTimeEdit, endTimeEdit, endDateEdit, durationSpin, durationLabel, advanceSpin, advanceLabel, doneCheck, notifyCheck, titleEdit, descriptionEdit, printButton, deleteButton, cancelButton and okButton. The memo editor gets textEdit, okButton and cancelButton. Once the buttons are named by role, the mismatch between the two windows goes away. The private pieces follow the same rule: BitBtn3Click becomes OnOk, memoLimit_ becomes descriptionLimit_, move1 becomes mover, and SetSkinpath is renamed SetSkinFolder. Keeping the old names and adding aliases would also be possible, but that leaves two names for one control, so a plain rename is the better choice. The user-facing captions ("Effettuato", "Avvisami", "Annulla", the window titles) do not change, because the tests still check them.

The form-level OK handler on EventEditorForm is renamed from BitBtn3Click to OnOk as well, so the form tests' PressOk helper has to call the new name. I should check that nothing else in the project still calls the old name.

The second part is the RecordingDialog double. This window test file defines its own MessageDialogView subclass that collects the text in `shown` and returns kMexFirstButton. The form test file has another copy that joins text, first and second with "|". I will move a single recorder into a shared support header in the agendix::testing namespace, and here I will use it through a using-declaration. The editor form tests already move to a shared fixture in the same way. The shared recorder probably keeps the message text in `texts`, so the damaged-day test reads dialog_.texts. That test only checks the count and that key_ appears in the text, so it works whether or not the button captions are stored too. The form tests that compared the joined "text|first|second" strings need a look to make sure they still check what they meant to.

In the window tests the changes are mechanical, but each mapping has to be right. In the memo tests, the old BitBtn2 click becomes okButton and BitBtn1 becomes cancelButton, and the "// Annulla" comment should stay on the cancel click. In the event tests, BitBtn3 becomes okButton, BitBtn2 becomes cancelButton and BitBtn1 becomes deleteButton. Swapping any of these would change what a test proves, yet it would still compile. The expected return codes in the event tests (1 for stored, 2 for cancelled, -1 for deleted) guard against that there, but the memo tests expect true from EditDayNotes after both OK and cancel.

No behaviour should change, so the tests need to pin the same outcomes with the new names. That covers the default dates and times, the end time following a typed duration of 90 to give "10:30" and the "1 Ora  e 30 Minuti " label, leaving the end time setting a duration of 150, the byte limits on the title and description, OK moving the end to 08/03/2003, and the checkbox enable state. The screenshots and pixel checks should come out the same.